When the JACK or PulseAudio sound server goes away or stops answering, the user is not told anything in the status line. The program should say so there, once per event, and name the server. It should make clear that the program keeps running without waiting and reconnects by itself when the server comes back, so the user knows it is not frozen or broken.

At present MeldungenEinrichten installs the message handlers for files that were not written, settings that were replaced, and files that were refused. MeldungenEntfernen removes them again. Nothing listens for sound-server trouble. Elsewhere the audio and MIDI layers are learning to notice a JACK server that has gone or does not answer, and to come back when it returns. The engineer expects WatchSoundServers to run on the timer and LoadAudio to retry through trySoundServersNow. That news has to reach the user somewhere. I install a handler on platform::soundServerNews, which I assume is shaped like fileRefused and lives in platform/audio/sound_servers.h. It gets the server and the kind of news. It maps Jack to "JACK" and any other value to "PulseAudio".

I show the message with ZeigeStatuszeile rather than a message box, because a box would block and could repeat on every tick. The status line fits "once, and the program goes on". The two texts go through Meldung with a placeholder so they can be translated. Gone promises reconnection. Not answering says the program does not wait. The handler must be removed in MeldungenEntfernen like the others. A test should install the handler, fire each combination of server and news, check the status text, and check that removal leaves no handler behind.